When a scripted UI test fails, the process ends at once with exit code 1. The reason goes only to the log and the report file, so whoever runs the test from a console or CI sees a bare failure. The reason should also appear on the error output, as "Test failed: <reason>".

Right now CScripting::fail writes the reason with LOG_ERROR. If cleanup has not started yet, it raises cleanupTest. The class comment says a failing run writes its reason and "FAIL" and then ends the process at once with exit code 1. I'll write the line with std::fprintf to stderr and flush it right away, because the process ends abruptly and buffered output could be lost. I prefer this to qWarning, which a message handler might redirect. I use toLocal8Bit so the console shows the text in its own encoding. The line goes before the cleanup call. If a cleanup handler fails in its turn, fail runs again and prints a second line, but the first reason still comes first.

I also need to update the class comment. The runner test currently forwards all channels. It should forward only standard output and read stderr into the result, so a test can check that the error output contains "Test failed: " followed by the same reason the report shows.